The test world's gfx double only measures text, so suites that need a fuller fake gfx server, such as the GUI tests and the console tests, each build their own, with their own shader, texture and registration code. Scene tests also repeat the begin, attach, end, render and present sequence by hand, along with their own viewer matrix. One shared gfx double that notes what the layers above ask of it is wanted, together with a one-call scene frame and a viewer-placement helper, so tests stay short and consistent.

Today the world header offers UseTextDouble, which swaps the gfx slot to ntexttestgfxserver. That double only measures text by an invented rule and keeps its Text calls. Other suites need more than that. The console test defines its own nRecordingGfxServer that keeps every drawn text and the display mode. The GUI test file registers its own gfx server, shader, texture, mesh and font classes. I want one gfx double, nTestGfxServer, registered as ntestgfxserver alongside ntestshader and ntesttexture in the support package. Its log should be cleared in Start so each test begins empty. I'm renaming the switch to UseGfxDouble rather than keeping the old name, because it no longer means "text only", and the gfx tests' fixture has to move to the new name and type. Because the particle servers draw through dynamic meshes, they now need Gfx in the dependency table.

For scenes, I'm adding SceneFrame, which asserts that the scene is open and returns false if BeginScene fails. If it begins, it attaches every context, then ends, renders and presents. LookFrom builds a world matrix by setting the eye as translation and calling LookAt toward the target with y up; the target defaults to the origin. The header needs the matrix and vector headers plus a forward declaration of nRenderContext. Tests should pin down that a frame whose begin fails reports false, and that the text double still records what the console draws at the display height the test sets.